The test that checks the QML engine's image reader gets each thumbnail answer once does not cover what happens when the Image items an engine's views have let go of are only deleted later by the event loop, nor when a fresh engine takes the old one's place while the old reader still holds pictures. A stale answer could then be delivered through the new engine or into a deleted item. The test should exercise both cases: items released while loading are truly gone, and a replacement engine at the same spot does not receive the previous engine's pictures.

Today the test loops twice over a newly made QQmlEngine held in a unique_ptr. On the waited pass it lets all 24 sources settle and checks that every one came back 64 wide. On the other pass it swaps the sources, waits 20 ms, then resets the root object and the engine at once. Finally it waits 200 ms so that leftover answers are delivered into nothing. Two things are not covered. When the sources are swapped, QML does not delete the released Image items straight away; they wait for the event loop's deferred deletion. The test drops the engine while those items may still exist. And the test never puts a new engine where the old one was, so it cannot catch a reply that finds its way back through whatever now sits at that address.

I want the engine in a std::optional instead, rebuilt with emplace on each pass. A new engine is then built in the same storage, which is the likely way for a stale pointer or identity to match again. The loop becomes true, false, true, so a full waited pass runs on a fresh engine right after the abandoned one. That final pass must still see exactly 24 settled and 24 wide pictures, with nothing the previous reader had being handed back through it. The engine is reset only after the loop, before the final 200 ms wait.

In the abandoned pass, I first wait 20 ms so the reader has the pictures in hand. Then I gather QPointers to every child item of the root that inherits QQuickImage and compare the count with the number of sources. After that I swap the sources and reset the root. Then I run deferred deletions and verify that every QPointer is null. That proves the items really are gone before the next engine appears. I need a helper that flushes deferred deletes; I should check whether the fixture already has one, or add it by driving the DeferredDelete event through the event loop. I also need includes for QQuickItem, algorithm and optional.

One edge case: the child-item count taken before the swap has to equal the number of sources, otherwise the null check proves nothing. Gathering the pointers after the swap would miss the released items. The test should pin down three things: no item survives, no answer lands twice or in the wrong engine, and the third pass completes cleanly.